The real FFT header does not follow the project's formatting style. Two function declarations, realFFTTransform and realFFTConvolveAccumulate, run past the line-length limit. The trailing comments on the RealFFTSetup members are padded one column wider than the style's alignment. Bring the header in line with the formatter so it matches the rest of the code and stops producing noise in formatting checks. Behaviour must not change.

The header declares RealFFTSetup and two entry points. Each member comment sits one space further right than the formatter's trailing-comment alignment would put it. The realFFTTransform and realFFTConvolveAccumulate declarations each sit on one long line that exceeds the column limit. The implementation file and the test file have the same kind of drift: one-line inline helpers, packed if-statements, and overlong parameter lists. So the cause is the whole FFT code not having been run through the project's formatter. Editing by hand is an option, but it would drift again. The cleaner fix is to apply the configured formatter across all three files in one pass. That way the header's declarations match how forward5 gets wrapped in the source.

The edit must be whitespace only. Member order, types and the factors[15] array size stay as they are. Every comment keeps its wording. The two prototypes keep their parameter names, types, order and noexcept, so the ABI and callers are untouched. Continuation lines align under the opening parenthesis. Nothing here can be checked by a new test. The existing transform and convolution tests should simply pass unchanged, and a formatter check run on the header afterwards should report no differences. That confirms the file is stable under the tool.